On Windows, the HTTPS client behaves differently from the other client in ways that matter. A server that accepts the connection but never finishes the TLS handshake is waited on for the long stall limit rather than the connect limit. The wait for the answer's headers follows WinHTTP's own longer default. Some time-outs show a generic error instead of the "antwortet nicht" message. A body whose connection closes early can pass as complete. A failed read after a fully received body is reported as cut. Timing and cut-body reporting should match the other client.

Today request_once opens the request, sets the security flags and calls WinHttpSendRequest. The limits come from the constants at the top: resolve and connect use https_connect_timeout_ms, and send and receive use https_stall_limit_ms. The catch is that WinHTTP runs the TLS handshake under the send and receive limits, not the connect limit. A server that accepts TCP and then stays silent therefore holds us for the stall limit. The other client gives up after the connect limit. The wait for the response headers is a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and its default is longer than our stall limit, so that wait is not governed by our numbers at all.

I cannot simply pick one value. If everything uses the stall limit, as now, the handshake gets too much time. If everything uses the connect limit, a slow but live transfer dies too early. What I want is the connect limit until the connection and handshake stand, then the stall limit. So I put the send, receive and header-wait values into one helper and call it on the request with the connect limit before sending. I register a status callback for WINHTTP_CALLBACK_FLAG_SEND_REQUEST that raises everything to the stall limit on WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. I don't want to rely only on the callback arriving, so after WinHttpSendRequest returns successfully I set the stall limits again. I still need to confirm that a change made inside the callback applies to the rest of that same send. If it doesn't, the fallback still covers the header wait and the reads.

The error text is a small fix. Some WinHTTP builds pass WSAETIMEDOUT through instead of ERROR_WINHTTP_TIMEOUT, and that code currently falls through to a less helpful message. network_error_text should map both codes to the time-out message.

read_body currently marks the body cut whenever WinHttpQueryDataAvailable or WinHttpReadData fails, and treats a zero read as a clean end. Both are wrong when the server announced a length. A connection that closes early can look like a plain end, and a query that fails after the last byte is harmless. I'll keep two separate facts: cut, meaning we stopped deliberately because allocation failed or the body passed https_body_limit, and read_failed. If nothing cut the body on purpose, an announced Content-Length decides: the body is cut when fewer bytes arrived than announced. Without one, a read failure still means cut. The length counts only when the answer has no Transfer-Encoding header. The value must be all digits and at most 19 characters so that strtoull cannot overflow, which requires including cstdlib. Answers with status 204 or 304 carry no body whatever length they name, so I skip the length check for them. I should also check that optional is already included where announced_length uses std::optional.

The body-limit case stays as before. The piece that crosses https_body_limit is kept, reading stops, and the body is reported cut regardless of any announced length.

Tests should pin these down. A server that accepts and never answers the handshake must fail after roughly the connect limit, with the time-out message. A server that completes the handshake but delays its headers must fail at the stall limit, not WinHTTP's default. A response that announces more bytes than it sends before closing must come back with body_cut set. A complete body with a matching length must not. A 204 or 304 that names a nonzero length must not be cut. A chunked answer without a read error must not be cut either. Oversized bodies must still be cut.